The default service configuration may carry provider API keys in request URLs as query parameters, and every proxy then logs them. The test checks only an empty Yandex Authorization header and never sets real keys. Keys should travel only in headers: Yandex as "Api-Key <key>", Google as x-goog-api-key. The rendered URLs should contain no key and no query string.

The requests test in TestDefaultServiceConfig renders each default request with an empty Files and Messages context. It never sets GEMINI_API_KEY or YANDEX_API_KEY. So the only check on credentials is that Yandex's Authorization header equals the bare "Api-Key " prefix, and nothing checks where the Google key goes. If the default config puts the Gemini key in the URL query, as Google's examples often do, nothing catches it. I want the test to set both variables to recognizable values, assert that the rendered URL contains neither key and has no query at all, and check that Yandex gets "Api-Key " plus its key and Google gets its key in x-goog-api-key.

Refusing any query, rather than only the key values, is stricter. It holds only if no default request needs other query parameters, so I need to confirm that against the default YAML. The default config probably has to move the Google key from the URL to the header. Alongside that, the request renderer apparently collects global variables with credential-like names (KEY, TOKEN, SECRET, PASSWORD) into the request's credentials for masking. Names like GEMINI_API_KEY fit that, which probably helps keep the key values out of logs.